The comparison and logic builtins are slower than they need to be. Every comparison writes its answer as the text "1" or "0", and every condition, logical and/or/not, and the next arithmetic step then parses that text back into a number. Arguments are also copied as whole strings just to compare them. In scripts with tight loops this text round-tripping adds up. I want comparisons, equality, prefix tests and logic to produce the same visible results as today, including when a result is read as text, while avoiding the repeated text formatting, parsing and copying.

Today `Truth` stores `TruthText(yes)` through `SetResultValue`, so every result of a comparison is a string. `Less`, `Greater` and the others already use `Difference`, which calls `NumberArgument`. That currently parses the argument text through `TextToNumber`. `Equal`, `NotEqual` and `BeginsWith` take `ArgumentValue` by value, so each call copies both strings. `And`, `Or` and `Not` run `IsTrue` over those copies. The work is therefore mostly text being built and then parsed again. The value layer now keeps a number alongside its text and writes the text only when someone reads it, so the fix is to use that layer here.

I have `Truth` call `SetResultNumber` with 1.0 or 0.0. Any later reader that wants text still gets the same "1" or "0" from the deferred conversion. The arithmetic helpers move to `SetResultNumber` in the same way, and `NumberArgument` and `WholeArgument` now read `ArgumentNumber` and `ArgumentWhole`, so the ordered comparisons gain without any edit here. Equality and prefix tests must stay textual, so they read `ArgumentText` by const reference instead of by copy. `BeginsWith` holds two references at once, so I still need to confirm that fetching argument 2 cannot invalidate the reference to argument 1.

For the logic builtins I could keep `IsTrue(ArgumentText(...))`, but that would force a number result to be formatted to text just to test it. I use a small `TrueArgument` that checks whether `ArgumentWhole` equals 1. The risky edge is whether this agrees with `IsTrue` for every text: "1", "0", empty, arbitrary words, and forms like "1.0" or " 1". I need to look at both `IsTrue` and the text-to-whole parsing before I rely on this. Tests should pin down that 等于 on a number result and an equal literal text is still true, that comparison results read as text are exactly "1" and "0", and that and, or and not give the same answers as before across those odd inputs.